The realtime-factor benchmark keeps all of its measuring machinery to itself: the CPU timer, the median, the stereo noise blocks, the per-run timing loop, and the test workloads. Those workloads are the "everything on" parameter set, its automation, the full diffusion setup and the worst case. I now want a second benchmark or profiling tool that drives the engine with exactly the same inputs and timing. Copying all of this would let the two drift apart, and their numbers would stop being comparable. This benchmark's printed rows and workloads must stay the same.

Right now this benchmark defines everything in its own anonymous namespace. That includes the block size, run count and seconds per run, and `threadCpuSeconds` built on `clock_gettime` with the thread CPU clock. It also includes a `median` that sorts a copy and takes the middle element, and a `NoiseInput` of 64 blocks of seeded stereo noise. `measure` times each block over `secondsPerRun` of audio and keeps the median of `numRuns` realtime factors. The workloads are built by hand: `everythingOn`, `automate`, a diffused parameter set with full amount, full size and quality 8, and a worst case that adds pitch mode at +12 semitones on top of everything on. Another measurement program needs exactly these pieces. If each tool keeps its own copy, one day they will use different noise, different automation or a different timing loop.

So I'll move all of it into a shared bench header and have this file pull it in. I'll bring the constants, `NoiseInput` and `threadCpuSeconds` back in with using-declarations, so the rest of the file reads the same. The workloads get qualified names: `Bench::everythingOn`, `Bench::automate`, `Bench::richestDiffusion()` and `Bench::worstCase (sampleRate)`. That makes it clear they are the shared definitions and not local variants. The two inline parameter sets at the end of `characterRows` become single calls, and the printed labels stay word for word.

For the timing loop, I'll lift only one run into the shared code as `Bench::measureOnce`. It takes the sample rate, the input and the block callback, and returns a single factor. `measure` stays here as a loop of `numRuns` calls followed by `Bench::median`. I considered moving the whole median-of-runs into the header. But another tool may want the raw per-run figures, or a single pass under a profiler, so one run is the more useful building block. `runEngine` and the row structure stay local, because they are specific to how this file prints its table.

The main risk is drifting while moving. `measureOnce` has to copy each noise block into scratch buffers before every callback, because the engine processes in place. It has to time only the callback, and compute the number of blocks times the block size over the sample rate, divided by busy time. The automation must keep its sine sweep on time and feedback. It must also keep switching `postDist` every 100 blocks, since distortion before and after the delay cannot run at once. `everythingOn` must keep taking the sample rate as a float for `setCutoffs`. `worstCase` has to start from everything on and then apply pitch mode and full diffusion at quality 8, in that order. Otherwise the "worst" row would measure something milder.

The header also has to bring its own includes, since this file stops including `<ctime>`. That means the clock, `juce::Random`, `std::array` and `<cmath>` for the sines. It has to be usable from more than one translation unit, so its non-template functions need to be inline. The bench build target must be able to find the header. This file still includes `<algorithm>` and `<functional>`, which is fine because `measure` still takes a `std::function`.

To check the move, the benchmark should print the same rows with the same labels, and its realtime factors should land within normal run-to-run noise of the old figures. A second tool using the shared pieces should report the same reference and everything-on factors when it is run the same way. It is also worth making sure the shared noise input still starts from seed 1, so both tools feed identical samples.